Reports, the Python bindings and the command-line tool each get a design's gate operation their own way, through a report-only helper. Gate setup should come from one shared place in the operation study. That keeps the weir table in flood reports matching what the flood and operate runs use.

This file builds the weir table for a flood report. It calls `design_gate(design)` from the report layer to get an `operate::OperatedDesign`, then reads the operation file and counts gates. That helper sits under report, yet the flood routing code, the Python binding's `read_from` and the operate tool all need the same operated design. So it belongs to the operation study, exposed as `operate::operated(design)` in the operated_design header. I'm moving every caller to it rather than keeping a forwarding wrapper in report, so there is one definition and no stale path.

In this file only the include and the single call change. The `is_weir` early return and the table rows stay as they are. Other callers also need updating: the flood-running report code and the bindings. The design_gate header can probably go once nothing includes it. A test should check that a weir report lists the same gate count as before.